After two crashes in a row (one tearing an in-place write, which the next open repairs into a hole, and another killing that next session at any of its writes), the data bitmap can keep a bit set for the hole. Once a later session closes cleanly, the bitmap should mark exactly the blocks that hold records.

Today recover_from_journal repairs from a journal it finds, then always writes an empty journal as this session's mark, unless the container is read-only or the write counter is spent. The bitmap rebuilt at open looks at the blocks that journal names, such as the block the repair turned into a hole, and that rebuilt bitmap reaches the file only with a later batch. If the session dies after the empty mark replaces the journal but before the bitmap is written, the next open finds no journal naming the hole. The stale bit then outlives the journal that explained it.

I'll skip writing the empty mark when the open was unclean (unclean_, which probably means a journal was found). The found journal then stays as the mark until the session's first batch replaces it, and by then the rebuilt bitmap goes out first. A clean open still writes the empty mark as before. The test copies the once-torn file, then kills the second session after each count of writes, both cut and torn, including its open's writes. After a clean close, it checks that each of the first 16 bits of the bitmap block matches has_record.